Laying out a document's spreads gets slower as the document grows. The kept placement stores a copy of the whole spread list, and finding where relayout must start compares that copy with the list as it stands now. Adding pages one at a time, or undoing such a change, therefore costs more with every spread already there. Relayout should cost about the same for the thousandth spread as for the first, and should still start at exactly the first spread that changed.

Right now `SpreadsPlacement` holds `spreads`, a full vector of UIDs copied at the last layout. `FirstChangedSpread` starts from `CommonPrefix(spreads, kept.spreads)`, which needs a fresh copy of the list every time it runs. It is linear in the document's size, and it runs after every edit. The list itself can tell us where it changed. Insert, remove, undo, redo and read all pass through the list's own implementation, so each of them can lower a "changed from" index as it happens. I'm replacing the vector with `count` and `listFrom`, with `kNone` meaning the list has not changed. `FirstChangedSpread` can then start at min(listFrom, count) and no longer copy anything. I also add `flowed`, which records how many of the leading spreads still hold the pages exactly as flowing left them. I'm adding `SpreadUIDs` so callers can read the layout model's own list without a copy, and fall back to copying for any other `ISpreadList`.

There are edge cases. An insert moves a spread that is already in the list, so the change starts at the lower of its old and new index. Undo and redo don't know in advance what they touch, so they report a change from 0, and so does a read. Whoever lays out must reset `listFrom` to `kNone` once layout is done; that still needs checking. A check that `cursors.size()` equals `count + 1` protects against a stale placement. Tests should pin down three things. Appending a page relays only from the end. Moving a spread relays from the lower index. Undoing falls back to a full relayout.